The file var tags (the save-directory lookups used by fileExists and fileUpdateTime) read "SaveDataPath" from the process-wide CDynamicVariables singleton. That ties script code to global start-up state, and tests have to mutate the global to redirect saves. These tags should take their settings from the script host that runs them, so each host, including a test host, supplies its own configuration.

Right now savePath takes only a file name. It calls CDynamicVariables::instance().getString("SaveDataPath"). If that directory is empty, or the name is absolute or "magic", it returns the name unchanged. Otherwise it joins the directory and the file, adding a backslash unless the directory already ends in '\\' or '/'. CDynamicVariables is becoming a thin subclass of a plain CConfiguration store, meant to be read only by the program's own start-up and window. The var-tag host interface probably gains a configuration() accessor. A CCall already reaches its host through call.host(), so the cleanest route is to pass the call into savePath and read call.host().configuration(). I prefer that to having each caller fetch the directory, because the empty-or-absolute rule stays in one place.

Both callers change: fileExists, only when "save" is set, and fileUpdateTime, which always resolves through savePath. The singleton include can then go. The exeParameters tag reads "ApplicationArguments" the same way and should move in step. Tests should set "SaveDataPath" on the test host's configuration and check that a relative name resolves into that directory. They should also check that an empty path leaves names untouched.